The alarm choice on a detail's property page uses an enum named DetailAlarmChoice, with unscoped constants kAlarmNone, kAlarmOn and kAlarmOff. Those names are generic enough to clash with, or be mistaken for, other alarm settings. The page-level alarm choice should have names that say clearly what it belongs to.

Today the header declares DetailAlarmChoice as an unscoped enum whose values 0, 1 and 2 map to dialog items 1121..1123. DetailProperties::alarm defaults to kAlarmNone. ReadDetailProperties masks the fourth status digit with 12 and maps 12 to on, 4 to off, and anything else to none. Because the enum is unscoped, names like kAlarmOn go into the enclosing namespace, and it is easy to confuse them with some other alarm concept. I am renaming the enum to PageAlarmChoice and its values to kPageAlarmNone, kPageAlarmOn and kPageAlarmOff.

I am not switching to an enum class. alarm is stored as a plain int and compared directly, so a scoped enum would need casts everywhere. The numeric values and the 1121..1123 mapping stay as they are, so behaviour does not change. Every user has to be renamed: the mapping in ReadDetailProperties, the row-pages test that expects the on value for status 'C', and probably ApplyDetailProperties and the dialog code, which still need a look. The existing test already covers the read path.